When a design file is opened, its "start" values are checked too loosely. A start value with an unknown name is accepted. So is a value the load of the design's own scan would set differently, a size preset of another size, or an orthotic value. The design then opens in a state it never had when it was saved. These files should be refused with a message naming the offending value, and the design on screen should stay as it was. Callers also need to tell a file refused outright from a scan that failed to load.

Today `open_design` returns a `Result<OpenedDesign>`, and any warnings about hand-placed points mirrored onto the other foot ride inside the success value. The hostile-file test in this file assumes every refusal happens after a texture load has been tried, because it always expects "Unable to load texture" in the console. The start values are checked one at a time against their control ranges, and a value off its step already fails. But nothing compares them with what the load itself produces. So "meta1": 5 on a scan whose load gives 0 slips through. So do a "pad_width" of 45 where the scan's size gives 51, and an "arch" value.

I want two kinds of refusal. The first is a file refused before any load, for example an unknown start name such as "meta9". The second is a refusal found during or after the load, such as a missing scan, a non-picture scan, or a start value that disagrees with what the load gives on the design's own scan. A single `Result` cannot say which of these happened. The batch and the GUI probably want to report them differently. So `open_design` will return a plain `OpenedDesign` carrying the load's `Result` as `load`, a `file_refused` flag, and the mirrored warnings as `mirrored`. `open_pair` likewise gets an `ok()` in place of its truthiness. I could have pushed the start checks into `read_design_file`, but the "load resets" check needs the scan loaded, so some of it must live in the open path.

The comparison with the load only makes sense on the design's own scan. Replaying a design onto another foot's scan must still let the load set its own values, as the dome and mirroring tests rely on. The message for a reset value should give both numbers, as in "\"start\" gives \"meta1\" 5, but the load of the design's own scan gives 0". A preset of another size and an orthotic value should name the key and the value, as "\"pad_width\" 45" and "\"arch\" 4" do. The design's state must be byte-identical after every refusal, which the loop already asserts.

The batch side is changing too. It drops `io/file_hash.h` and checks the checksum against the sha256 the load itself computes, so it no longer hashes the scan file separately. `file_sha256` is probably going away. This test therefore computes the expected hash from `test::read_file` and `sha256_hex`. Every call site of `open_design` here moves to `.load`.

The test should add the four new hostile cases. It should also replace the blanket texture-log expectation with this rule: the "Unable to load texture" line is absent exactly when `file_refused` is set. That pins down that files refused outright never touch the scan, while the other refusals do try the load. The round-trip tests must keep passing, so that every value the program itself saves, on every sample and size, still opens again under the stricter checks.